The map window often opens narrower than its own toolbar. When it does, some toolbar buttons are hidden behind the toolbar's extension arrow, so the user has to click through the overflow to reach them. This happens both at the built-in default size and when restoring a saved width. The window should always open wide enough to show every toolbar button directly.

In MapWindow::build the initial size is a fixed Twips::toPixels(5000) wide. In open(), a stored DefaultWidth is honoured, but only with a floor of Twips::toPixels(1300). Neither width has anything to do with what the toolbar actually needs. So a saved narrow width, or a toolbar that grows with fonts or style, leaves buttons behind the extension arrow. I want a third floor: the toolbar's sizeHint width plus the left and right contents margins of the window's layout, since the toolbar sits inside that layout. I'll put this in a small private helper, toolbarWidth, so build and open share it. That needs a declaration in the header and an include of <algorithm> for the initializer-list std::max in open().

I'm only raising the minimum, not fixing the width. A user can still shrink the window by hand, and the stored width is still used when it is wider. Height handling stays as it is. The helper relies on layout() already existing when build calls resize, which it does by then, since the toolbar is laid out earlier in build. A test should open the window with a small stored DefaultWidth. It should check that the resulting width is at least toolbar_->sizeHint().width() plus the layout margins, and that no button lands in the extension menu.